The bulk download loop reads each template file from the folder a second time and decides, inline, whether the file can be sent: it can fail to open, be longer than the buffer, be empty, or be shorter than one record. That logic is tangled into the loop body, which makes the loop hard to follow and the checks hard to reuse or test on their own. I want the re-read and its validation split out as a self-contained step that either succeeds or gives the reason the file is skipped. The messages users see must stay exactly as they are now.

Right now `DownloadAll`, after checking the stop flag, re-reads template file n with `ReadTemplateFile` into `buffer`. It comments that the file may have changed since the earlier check. It then walks through four outcomes, and each one calls `NotMoved` and continues. `OpenFailed` gives `SystemReason(err)` when `err` is non-zero and `IDS_NOT_REGULAR_FILE` otherwise. `TooLong` gives `IDS_TEMPLATE_FILE_TOO_LONG` with the length and `TEMPLATE_BUF_SIZE`. A length of zero gives `IDS_TEMPLATE_FILE_EMPTY`. Any other length below `recordBytes` gives `IDS_TEMPLATE_FILE_TOO_SHORT` with the length and `recordBytes`. Each branch repeats the same `NotMoved`/`continue` pair, and the local `length` and `err` live in the loop only to serve these checks.

I'll pull this into a file-local helper inside an anonymous namespace, so it adds nothing to the external interface. It takes the folder, the index, `recordBytes`, the buffer and an out-string for the reason, and it returns a bool. The loop then keeps a single failure path: call the helper, and on false pass the reason to `NotMoved` and continue. I'd rather keep `NotMoved` in the caller than pass `result` into the helper. That way the helper knows nothing about `BulkResult` and only answers whether this file yields a full record, which probably makes it usable from other folder operations later. Returning the status enum and formatting the message in the caller would leave the duplication where it is, so the helper builds the message itself.

The helper reads into `buffer->data()` with `buffer->size()`, the same call the loop makes now, so the caller's buffer still holds the record on success. The order of the checks has to stay the same: open failure first, then too long, then empty versus too short. The `err == 0` fallback to `IDS_NOT_REGULAR_FILE` must also survive. The reason string is written only on failure, and the caller declares it fresh on each iteration, so a stale message cannot leak into the next file. Everything after the read, including sending only the record in force, keeps using `buffer` as before.

A test should feed files that fail to open, files over the buffer size, empty files and short files. For each it should confirm that the file is reported as not moved with exactly the same text as before. A file of exactly `recordBytes` or more must still be sent. Any other caller that reads folder records in the same way probably deserves a look for reuse, but that is a separate step.